When the installed sample data file is opened by its path, for example at a start from the build tree or by dropping it on the window, it opens directly and is added to the recent files. It should instead open exactly as the Open Sample Data File command opens it: from the user's own copy, and kept out of the recent files.

Today OpenGivenPath runs BeginCommand, then QueryReopen and OpenDataFile on whatever path it receives. When that path is the installed sample, the app works on the installed file itself, and the file lands in the recent files. OpenSample already does the right thing: it calls PrepareUserSample on AD->getSampleDPFE() so that it works on the user's copy. Rather than copy that logic, I'll move everything after BeginCommand in OpenSample into a private OpenUserSample. OpenSample then reduces to BeginCommand followed by OpenUserSample. OpenGivenPath calls OpenUserSample after its own BeginCommand, so the command start doesn't run twice.

To recognise the sample, I'll add IsInstalledSample next to PrepareUserSample. It compares canonical paths when both files exist, so symlinks and relative paths still match. Otherwise it falls back to absolute paths. An empty or blank path, or an empty installed name, never matches. AD being null skips the check. Tests should cover a dropped installed path routing to the user copy, and a relative or symlinked spelling of that path matching. They should also cover an unrelated file still opening normally, and blank input not matching.